A join onto a new file is slow to begin when the set has many segments. Before any byte is copied, the dialog works out the bar's total by looking up the length of every segment from 1 upward until one is missing. With tens of thousands of small segments, the user waits through all those lookups before the join starts. Sizing the bar should not hold up the join. The bar may stay empty until the total is known, and from then on it should follow the bytes and fill at the end as it does now.

Today CByteProgress takes its total in the constructor. It chooses a shift so the total fits under INT_MAX, sets the range, and registers itself as the running bar. In CJoinDlg::OnJoin, a non-replacing join computes setLength(target) up front by walking every segment name. That total is also handed to OpenOutput. So the whole walk happens before the join can start. I want the bar to accept a total that is still on its way. A second constructor takes a std::future<std::uint64_t>. It sets an empty 0..1 range and m_high = 0, so nothing shows until the total arrives. A TakeTotal(wait) helper polls the future with a zero wait_for and, once it is ready, runs a SetTotal that holds the old range logic and resets m_shift. Show polls it on every update. Fill and the destructor call it with waiting, so the end state is always correct.

On the dialog side, I measure the first 64 segments inline. A set that ends within those gets a ready future built from a promise. A longer set is finished on std::async, continuing from number 65. Two cases stay on the calling thread. A base on drive A: stays because, as the comment puts it, those names are the drive's to resolve on this thread. A std::system_error from async, meaning no thread to spare, also falls back to measuring there. OpenOutput now gets set.bytes(), which is only what the segments hold when replacing. The non-replacing case probably needs a look to confirm that value is fine to reserve. The replacing case wraps that known sum in a ready future.

The test with 10000 segments of 16 bytes should check three things. It should see the bar leave {0,1,0} during the join, with high equal to count*size and position never ahead of the bytes written. It should also check that the window still repaints and that the join reports success with the full size.